The pictures drawn by the sweep and requirements commands can only place Es/N0 or SNR in 3 kHz on the horizontal axis. That makes it hard to compare curves for different data rates on a fair footing. Users want the plot axis to be selectable, including Eb/N0 per information bit, with each command keeping a sensible default.

In the shared option helpers, add_result_options registers --output, --csv, --json and --plot. Nothing lets a user choose the picture's axis. Sweep has --axis, but it accepts only esno or snr3k, and it also controls the crossings, so it can't take an Eb/N0 choice that only affects the picture. Requirements has no axis choice at all. I'll add --plot-axis, accepting esno, snr3k or ebno, through a pair of helpers that both commands use. One helper registers the option, with its help text naming the command's default. The other turns the text into a sweep::PlotAxis. It defers to sweep::parse_plot_axis, returns the fallback when the text is empty, and throws UsageError when the name is unknown.

The fallback differs per command. Sweep follows whatever --axis resolved to, and requirements uses snr3k. That is why the fallback is a parameter and not fixed in the helper. The header needs sweep/picture.hpp. Tests should pin down a few cases. Empty text gives the fallback, each of the three names parses, and a bad name raises UsageError with the --plot-axis message. On sweep, --axis esno with no --plot-axis should give esno.